Member variables in the Win32 classes carry a trailing underscore (owner_, drop_, window_, hwnd_ and so on). The rest of the code base's style does not use that suffix, so these names read inconsistently. The wanted outcome is that they use plain names, with unchanged behaviour.

Today SavePromptWin32 keeps its owner window in owner_. The constructor sets it, SetOwner replaces it, and Ask passes it to DialogBoxParamW. ShellWin32, FileDialogsWin32, MessagePosterWin32, the hyperlink label class, DropHandle and FileShell all follow the same suffix convention. That is why I am doing the rename across all of them in one pass rather than class by class. Mixing the two styles would be worse than either one. A prefix such as m_ would be yet another convention, so I am dropping the suffix and using the plain name: owner.

The one risk is a plain member name clashing with a parameter or local. In SavePromptWin32 the constructor parameter is ownerWindow and SetOwner takes window, so owner is unambiguous there. In FileShell::StartUp a local is already named owner and lives beside the members window, shell, dialogs and prompt. I need to check that each use still refers to what it did before. DialogProc is static, so it never touches owner. No new test is needed: the existing tests for the save prompt and the file commands should still pass, and the build confirms that every reference was updated.